The JSON helpers for HTTP endpoints take cpp-httplib's Request and Response types directly. That ties every handler and the shared answer and body-reading code to one server library. The live-update stream also polls to see whether its client is still connected. I want these helpers to work against the project's own web request and response types, so the server underneath can change without touching each endpoint. Their behavior should stay the same.

Right now writeJSON defaults the status to 200 itself by checking for httplib's -1 sentinel, then calls set_content. writeError sets the status and calls set_content. readJSONValue checks request.body.size() against the limit, rejects a body that is only white space with "EOF", and parses the whole body. The header file pulls in httplib.h. I'm switching this header to web/http_message.h and changing every signature to web::Request and web::Response, including the writeRecord and readJSON templates. On the implementation side, writeJSON can hand the "status 200 unless already set" rule to Send, so the sentinel check goes away. readJSONValue asks the request for its body with a size limit and passes that error back unchanged. I keep the white-space check and the exact "EOF" text.

Callers such as guard, secureHeaders, portOf and CookieValue need the same switch to headers.Get, headers.Set, headers.All and Param. Tests should check four things: a handler that sets 201 keeps 201 after writeJSON, a default answer is 200, an oversized body returns the limit error, and a body of only white space still returns "EOF".